Every planned picture is square today, so the exporter cannot produce wide or tall images. New targets like MSIX assets, splash screens and Tauri folders need such images, and macOS icons need their own grid variant. Planned images should be able to carry a separate height.

Right now PlannedImage holds only a variant and a pixel count, and everything downstream assumes a square of that side. That covers the picture cache key in PlatformPictures, the PNG key in the writer, and the At() contract. The new targets, such as splash screens and MSIX tiles, need rectangles. So I'm adding an optional height that defaults to 0, meaning "as high as wide", with a Height() accessor. Defaulting it keeps every existing brace initialiser like {variant, pixels} valid and keeps equality meaningful. I'm also lifting the loop that AsDrawn uses into a shared SquarePictures helper, because Icns now needs the same list built for MacGrid.

Every key must include the height. Otherwise a 620×300 image and a 620 square one would collide in a map. Callers should go through Height() rather than the raw field, so that 0 and an explicit equal height compare the same. A test should check that both forms resolve to one picture of the right dimensions, and that rectangles come out exactly pixels by Height().